The height-to-colour helper in the elevation code has no declaration in its header. Nothing documents or tests what colour it gives for a height. Anyone who reuses it, or changes the HSV conversion beneath it, has nothing to say what the mapping is meant to be. I want the mapping stated in the header and pinned by a test: one turn of hue per kilometre, saturation rising with height, and value starting at 0.5 at sea level. The test should check it against colours worked out by hand at a few heights.

height2rgb takes a height in metres and builds three HSV inputs. Hue is 0.001 h and saturation is 0.001 h, both rounded to float. Value is 0.0001 h + 0.5, also rounded to float. It then hands these to hsv2rgb. Nothing in the window calls it, so only a test exercises it. I'll declare it in the elevation header next to srtm30, with a comment that gives the formula and says it is unused by the window.

I want two checks in the test. The first compares the output exactly against hsv2rgb called with the same float-rounded inputs, built with the products taken in double and then cast. That pins the order of rounding and the one-turn-per-kilometre scale. The second checks a few heights against colours worked by hand. At 0 the result is mid grey, 0.5 in each channel. At 250 it is the yellow-green sector with v = 0.525, p = 0.39375 and q = 0.459375. At 500 the hue is exactly cyan, with p = 0.275 and g = b = 0.55. These need a tolerance of 1e-6, not equality.

Some heights have no hand value. A third of a kilometre is not exact in float. At 4810 and -100 the hue and saturation leave 0..1. For these I only demand agreement with hsv2rgb and do not decide what the right colour is. I'll seed the outputs with 7, so a channel that is left unwritten cannot pass by accident. The test file needs the colour header for hsv2rgb.